The fitter accepts configurations it cannot model or hold, and it fails late or silently. Non-positive or non-finite optics, NA above the immersion index, a pupil grid too coarse for the window, Zernike orders the pupil grid cannot represent, a spot stack whose shape differs from the configured window, and sizes beyond what an array holds all get through construction. A device name containing a NUL is not refused either. Fits that end on NaN are reported as converged, and Cramér-Rao bounds can be asked for before any fit has run. All of these should be refused up front, with a message that names the field and its value.

Today the constructor checks the roi shape and that NiterMax is not negative, then builds the estimator, sets the aberrations and sizes the internals. Other validation sits in create_estimator, which refuses unknown devices, and in set_aberrations, which refuses orders that are non-finite or outside the int range before truncating them. Nothing looks at NA, the wavelengths, the refractive indices, the pixel and sampling sizes, the pupil size or the ranges. A zero or NaN there leads either to a meaningless model or to a failure deep inside the pupil code. Nothing compares the spot stack with Mx × My × Mz. The 64-bit sizes of the parameter history (spots × theta_size × NiterMax+1) and of the derivatives (spots × Mx × My × Mz × num_parameters) are never checked against what an array can hold. With a large NiterMax or window they probably overflow int before any allocation.

I want one check_params that runs before anything is built and throws with the field name and value. The positive fields go in a table so that each refusal names its own field. The PSF ranges join that table only when FlagOTF is set. Signed intervals such as ZRange and zstage stay free. ReadNoiseVariance, ReadNoiseStd and Varfit only need to be finite and not negative. NA must not exceed RefImm. For the pupil sampling, the image of NPupil samples over ±PupilSize repeats every NPupil/(2·PupilSize). So NPupil must be at least ceil(4·PupilSize·half_width), where half_width is the larger of the window ranges and, when OTFs are in use, the PSF ranges. The size checks reuse require_array_size and element_count from the array-size helpers. I count at least one spot even for an empty stack, because the per-spot views still need extents and strides that fit.

The aberration-order check moves out of set_aberrations into check_params, where it covers all MaxNaberr entries. set_aberrations then just casts. For the model's own aberrations I call check_zernike_order, which the pupil code now exposes. That way the radial order is also bounded by NPupil, and the constructor and pupil construction refuse for the same reason with the same message. The stack-shape comparison goes in as a KORVANE_CHECK ahead of check_params, since a mismatched stack is a caller error and not a configuration problem.

In create_estimator, a device name containing a NUL is refused after the seed Estimator is built. That keeps configuration refusals ahead of device refusals, which an existing test relies on. Such a name would otherwise print only up to the NUL, so "cpu\0x" would read as "cpu".

After LocalizeSpots, any spot whose final merit or any final theta entry is not finite gets its convergence set to false, so the outlier statistics leave it out. A _fitted flag is cleared before the fit and set after theta is copied. get_fisher_crlb then refuses when no fit has run, unless the stack is empty, in which case there is nothing to bound. The header needs the new member, which should start out false.

Tests should pin down several things. The exact refusal texts for NiterMax and window sizes, including the empty-stack case, and that nothing is printed. A shape mismatch that trips the check before any estimator output. Each optics field named in its message. NUL devices refused with the new text. NaN fits marked unconverged. CRLB refused before update. The command-line driver also has to verify the spots file size before it reads the stack.